The drop-files shredding screen builds its own "Overwrite method" block: the heading, the method list, and the description beside it. It also has its own code to fill the list from the saved default method and to turn the current entry into an algorithm. The temporary-data and free-space screens need the same block and the same rules. If each screen keeps its own copy, they will drift apart in layout, in how an unknown stored default is handled, and in which entry counts as "no method chosen". All screens should look and behave the same here.

Today `setupUi` in DropFilesViewController builds a QGridLayout with 24 horizontal and 6 vertical spacing. It holds a DemiBold "Overwrite method" heading, a fixed 380×32 QComboBox named `methodSelection` that shows up to 22 items, and a word-wrapped secondary-text label named `methodDescription`. That label spans three rows of the second column and has a minimum height of 96. `initAlgorithms` reads `kSettingsDeletionDefaultMethod` and fills the combo with `getAllSelectableTitles()` while a QSignalBlocker is active. It then picks the index for the stored identifier. A negative identifier, or one the catalogue does not know, gives an index that is not below `algorithms().size()`, so it falls back to index 0, the placeholder, and Start stays disabled. `selectedMethod` treats index 0 as "nothing chosen" and returns nullptr; otherwise it returns `m_algos.get(index)`.

The other screens need exactly this block and these rules, so I will move them into a small shared `MethodList` unit. It will have three parts. `makeBlock(parent)` returns the layout, the list and the description label. `fill(combo, algos)` does the settings lookup and the placeholder fallback. `selected(combo, algos)` maps the current index to an algorithm. I am not turning the block into a QWidget subclass, because the controllers already keep raw `m_methodSelection` and `m_methodDescription` pointers and drive the description text themselves. Handing back the pieces keeps that untouched. It also lets a screen that lays things out differently probably still use `fill` and `selected` with its own combo. The temp-data screen looks like that case, since it places its list inside a result grid next to a total.

Some things stay in the controller. The `currentIndexChanged` to `setViewState` connection is specific to this screen, so it remains here, made after the block is built. `fill` must keep the signal blocker, or every repopulation would fire `setViewState` while the list is half-filled. The object names `methodSelection` and `methodDescription` should carry over into the helper unchanged, because tests and styling may look them up by name. Three rules need to survive the move exactly: index 0 means no method, a negative stored identifier selects the placeholder, and an unknown identifier selects the placeholder. The current comparisons are `index > 0` in `selectedMethod` and `index < algorithms().size()` in `initAlgorithms`, and the helper should use the same ones. The QGridLayout and QLabel setup code leaves this file, so I should check whether its includes are still needed, and add the new header.

Tests should pin down that with no stored default, or with an unknown one, the list sits on the placeholder and the selected method is null. A known identifier should select its entry. Filling the list must not emit `currentIndexChanged`. The widgets should still be found under their old object names. Ideally the same checks also run against the free-space and temp-data screens, so all three are known to agree.